The same VBA character tests (word start, word byte, digit, hex digit, type-suffix character) are written out again in several source files, including this one. They can drift apart and give different answers for one character. The project should define them once, and this file should use that shared definition.

This file has its own anonymous-namespace helpers. IsWordStart accepts ASCII letters and any byte of 0x80 or above, so UTF-8 names count as words. IsWordByte adds digits and underscore. IsDigit and IsHexDigit do the obvious checks. IsTypeChar looks the character up in "%&!#@$". Other files carry near-copies of these under other names (IsNameStart, IsNameByte) or in other forms. So I am deleting the local copies and including the shared vba/chars.h header that the other files are moving to. I am not keeping thin local wrappers, because those would only bring the duplication back.

I still need to confirm that the shared versions match these exactly. That means the 0x80-and-above rule, underscore and digits as continuation bytes only, and the same six type characters. This file probably also uses IsHexDigit, so the header has to provide it. Tests should pin down a few tokenizing cases: identifiers with non-ASCII bytes, identifiers with underscores and digits, hex literals, and names ending in each type suffix.